When a new virtual drive is planned, the drive-cache default is meant to follow the controller's OEM. Today, if the OEM data cannot be read, the plan is still made with drive cache 0. The drive can then be created with a cache policy nobody asked for. In the same way, setting the RAID level ignores a failed OEM read and leaves the write-policy code unsettled. A failed read should stop the plan and return that read's status.

Right now the UnConfiguredVd constructor looks up the adapter itself and calls getDefaultVdParameter31. If the adapter is null or the call fails, it quietly leaves parameter31 at 0. A constructor cannot report a status, so the failure is lost, and the plan behaves like a normal one. setRaidLevel has the same problem. It clears parameter29 only when getOemId succeeds and returns OEM 2. A failed read just returns 0, so the caller has no way to know the write-policy code is uncertain.

I want the drive-cache read to happen before the plan is built. A static readDriveCacheDefault goes from the controller to the RaidManager and on to the adapter. It returns -1 when there is no adapter element and otherwise passes back getDefaultVdParameter31's status. The constructor then simply takes parameter31 as an argument. UnCfgdVdOnFreshPd::create calls the read only once it knows a plan serves the adapter, so an adapter with no serving plan still returns 0 with null. UnCfgdVdOnFreeSpOnPd::create calls it before allocating. Both pass the value through their constructors.

In setRaidLevel, a missing adapter gives -1 and a failed getOemId gives its own status. The level is still stored, and the header comment says that the plan must not be added in that state. Callers of setRaidLevel probably need checking so they act on that status. Tests should cover a failing OEM data read (0x010e8481) at each point: nothing gets created and the run ends with the read's status. They should also confirm that on a healthy run, OEM 7 and 9 give a disabled disk cache.